The lexer tests for longest-match operators never cover source that ends partway through a longer operator, as in "a..", "a??", "a!=" or a lone trailing "&". Such input should still produce the right token or placeholder without reading past the end. That boundary needs to be pinned down.

Operator matching works from a table built by make_operator_table. Each row is a first byte and each column is a byte that can follow it in a longer operator, with column 0 meaning any other byte. A cell holds the operator that the two bytes start by longest match, plus the one longer operator a third byte makes. Because lookup peeks ahead without looping over candidates, the risky case is a source that stops inside the longest candidate. Then the second or third byte is missing, and the match has to fall back to the shorter operator, or to the 1007 placeholder when no operator fits. The comment about reading "the source and two table cells" also understates this. Matching reads up to three source bytes plus the table, and I want the comment to say so. The two early returns in the builder both spell out OperatorTable{{}, {}, {}, false}, so I'll name that value once as unfit.

The test cases go into LongestMatchAndTheBangLookAhead, next to the existing "&&&" and "|||" rows. "a.." and "a??" should give '..' and '??' even though a third byte might have extended them. "a!=" should give '!=' with nothing after it. "a&" should give the placeholder at 1..2, the same as the single "&" in "a & b". Each case ends with eof.